The server's usage and help are always in English, even when the person running it has a Portuguese locale, and the game's players are largely Portuguese speakers. The help lines for the control commands (status, kick, ban and the rest) appear in that help. They should read in Portuguese whenever the locale of messages says Portuguese. This needs to work alongside the option lines, with the columns kept aligned. The console's own command names and arguments must stay as they are, and the English text must remain exactly unchanged where there is no translation.

Today kControlCommands is a constant array of eleven TControlCommand entries. Each entry holds a name, an argument pattern, a plain English help string, the argument counts and a handler. HelpText prints one line per option and per control command, and it takes these help strings verbatim. Nothing marks them as text to translate, so a translation tool has nothing to extract. Any per-locale lookup at print time would have no source text in a known context to match against. That is the whole cause here: the strings are ordinary literals.

The options table is getting the same treatment, and its help strings are now wrapped in QT_TRANSLATE_NOOP with the "srvKV" context. The header describes a TSay that maps an English source text of that context to its reading in the reader's language. For the commands I do the same: I wrap only the help text of each entry in QT_TRANSLATE_NOOP("srvKV", ...) and add the QtGlobal include for the macro. The macro expands to the literal itself, so the array stays a compile-time table of const char*. FindControlCommand and the handlers see no difference, and the English remains the key. I could instead translate inside the table, with tr() at static initialization, but that would fix the language before the locale is known. It would also make the strings no longer usable as lookup keys. The command names and argument patterns ("NICK [MINUTES]", "[SECONDS]") stay unwrapped on purpose, because they are what the user types and must not change with the language.

The context string has to match exactly what the option rows and the translation lookup use, or the lookup will miss silently. Each wrapped literal also has to keep its exact wording across the line breaks. Otherwise the English output would drift from the current help, and the test that HelpText with an empty say equals the plain HelpText would not catch that. The Portuguese translation file itself needs entries for all eleven commands, and someone still needs to check how it is built and loaded.

The test should loop over every kControlCommands entry and require that the Portuguese say returns something different from the English help. That way a command added without a translation fails. It should also check that a concrete line such as "kick NICK" followed by the Portuguese text keeps the column alignment. Finally, it should confirm that the English help is byte-identical when no translation is given.